Looking up a feature kind's registry path (the feature-types path plus the kind's interface name) gives back a new feature of that kind, not the kind's feature type. Any caller that only wants the type, for example to show its display name, has to build a throwaway feature and ask the type finder about it. I want each kind's path to give the kind's feature type directly, with the same id and display name the finder reports, and never a feature. A point made by its value's name or by its own class id must still work as before.

Today `DocumentFamily::hostClasses()` registers each host feature class (`HostPoint`, `HostPlane`, `HostLine` and the others) under its kind's type id: `kPointTypeClassId`, `kPlaneTypeClassId`, and so on. `registryEntries()` writes each kind's type id under that kind's path. So following a path creates whatever class that id names, which is a feature. The comment states this: a feature's class id is its kind's type id, so the path makes a feature of the kind. A caller like `FeatureCollectorBase::setFeatureType` pays for that. It makes a `RegPtr<IZelFeature>` from the path, fetches the `IZelFeatureTypeFinder`, and reads `displayName()` from the type the finder returns.

The real problem is that one id means two things. The path has to keep holding the kind's type id, because that is the id the finder reports for the kind's features, and the test compares against `kind.classId`. So the type id has to create the type. That means the host feature classes need ids of their own. I'll move them to `kHostPointClassId`, `kHostTargetPointClassId` through `kHostRoundedSlotClassId`, which sit next to the existing `kHostVectorsValueClassId` and its siblings. The other option the code suggests is a second path or a second id just for types. I'd rather not: the id the finder reports would then not be the id that builds the type, and `registryEntries()` would need two entries per kind.

The initializer list becomes a local `classes` vector. For each entry in `featureKinds()` I append a host class keyed by `kind.classId`. Its factory returns a new `HostFeatureType(kind.classId, kind.displayName)` cast to `IZelUnknown*`. The lambda captures `kind` by value so the factory does not depend on the loop variable. These classes get an empty interface-name list. A lookup of `IZelFeatureType` by name has no single right answer among the kinds, so the types are reachable only by id, through their paths. I still need to confirm that `HostFeatureType` has, or gets, a constructor that takes an id and a display name, and that its reference counting matches the other factories.

Edge cases come from the split ids. The type finder probably keys on the feature's class id to choose a type. Now that `HostPoint` and the rest are created under their own host ids, I need to check that the finder still maps each feature to its kind's type id. Otherwise `featureType()` would quietly give the wrong answer. Point values should not change: `SPtr<IZelPoint>` resolves by the `IZelPoint` name, and `HostPoint` still lists that name. Anything that created a point through `kPointTypeClassId` now has to use `kHostPointClassId`, so I'll search for the old constants. The comment above `registryEntries()` also needs rewriting, since the path now makes the type and a point is no longer a value and a feature under one path.

Once the path gives the type, `setFeatureType` shrinks. It builds a `RegPtr<IZelFeatureType>` from the path and reads `displayName()` when the pointer is set, with no finder and no throwaway feature. Any other place that makes a feature only to ask about its type should get the same treatment.

Tests should pin down three things. First, for every kind, the path yields an `IZelFeatureType` whose `classId()` canonically equals `kind.classId` and whose `displayName()` equals `kind.displayName`. Second, the same path yields no `IZelFeature`. Third, a point made by its value's name and one made by `kHostPointClassId` share a class name, are separate objects, and share no state. The existing missing-step test should keep passing with the point path renamed.